Every pane class repeats the same forwarding code for the scale unit, the scaled width and height, and the device context, all passed on to a pixel-grid helper it owns. That boilerplate is easy to get wrong when a new pane is added. Each pane should only have to say how a point is set, with the shared answers given once.

Today `PaneSurface` holds the pixel words, size, stride and unit. `PicturePane`, `MemoryPane` and `TracePane` each keep a `surface_` member and override `ScaleMode`, `SetScaleMode`, `ScaleWidth`, `ScaleHeight` and `hdc` only to call into it. I could add default implementations to `Pane` itself, but `Pane` is the abstract interface, and storage there would bind every implementer to a memory grid. I prefer an intermediate base class that derives from `Pane`, owns the grid and unit, and implements those five as `final`, so no concrete pane can drift from them. `PSet` stays pure, and each final class still decides how a point is set. `Attach`, `Put`, `ToPixel` and `Point` become protected, because only subclasses use them.

The concrete panes then inherit from this base. `PicturePane` keeps `QFrame` as its first base, as `Q_OBJECT` needs. It calls `Attach` and `Put` directly, and its `NoteChanged` takes the inherited `Point`. The base has its own `bits_` member, so I rename `MemoryPane`'s storage to `pixels_` to avoid shadowing it. The old `noexcept` goes, though as overrides of `Pane`'s virtuals these could keep it. I still need to check whether anything else names `PaneSurface`. Tests should set a scale mode through a `Pane` reference on each pane type and check `ScaleWidth`, `ScaleHeight` and `hdc` against the attached size and stride, including `TracePane`'s stride of zero.